When a document gives a property a number that its declared element type or the property's own type cannot hold, the reader should not set a wrapped, clipped or rounded value. Examples are 70000 as a Smallint, 2.5 or NaN for an integer property, or 1E300 for a 64-bit or single-precision property. Each such value should count as a conversion failure. The error handler then gets the property's name, and the property keeps its previous value. Separately, loading a Parent that is the control itself or one of its own children should leave the parent unchanged.

Today the element conversion for Smallint, ShortInt, Byte and Word reads the text with toInt and only checks that parsing worked. So "70000" tagged Smallint becomes 70000 and "-1" tagged Byte becomes -1. After that, assigning a value to a property goes through QVariant conversion, and that quietly truncates or wraps. A Double of 2.5 lands in an int as 3, 1E300 saturates or wraps, and 4294967295 in a signed int turns negative. None of this reaches OnSetPropertyError, so a bad document silently corrupts state.

I need two checks. On the element side, the integer the text parses to has to fall within the range of the named variant type. A small range switch on the type code will do that, with std::in_range for qint16, qint8, quint8 and quint16. On the property side, the value has to fit the property's QMetaType before it is written, and when it doesn't, the code throws through cannot_set. The outcome is the usual EXSConversionException, and handlers already deal with that. Relying on QVariant::convert's ok flag would not be enough, because it reports success for many of these narrowing conversions.

The floating-point route is the subtle part. A double fits an integer type T only if it is finite and whole, is at least T's minimum, and is strictly below max + 1. I compute that upper bound as 2 × (max / 2 + 1), which is exact in double. Comparing against static_cast<double>(max) would be wrong for 64 bits: 9.2233720368547758E18 rounds to 2^63 and would pass a "<= max" test. Values of ULongLong and other integer types go through in_range directly. A float property refuses finite values above float's maximum but still accepts infinities, so -INF stays legal. Enum and colour properties also refuse fractional values. QChar counts as a 16-bit unsigned value.

The test should cover each boundary from both sides. For the element types that means Smallint 70000 refused and -32768 accepted, ShortInt 128 and -128, Byte -1 and 255, and Word 65536 and 65535. For a signed int property it means Double values of 1E300, 2.5, NaN and -2147483649, all refused, while -2147483648 is accepted. An Int64 of 2147483648 is refused there too. The unsigned Mask refuses -1 and takes 4294967295. The 64-bit Big refuses 1E300 and 9.2233720368547758E18 and takes -9.2233720368547758E18. Gain refuses 1E300 and takes -INF, while Ratio, a double, takes 1E300. Shape refuses 1.5, Color refuses 255.5, and Letter refuses 65536 and takes 90. For each refused case I check that the handler saw exactly that property name and that the value equals a freshly built sample's. Comparing a QChar needs its unicode value, not toDouble.

For the parent ring, I load a Parent of "p1" and of "b" into p1. After each load, p1's parent must still be the window and the button must still sit under p1. The reader's Parent handling probably needs a check that refuses any target equal to the control or below it. I still need to confirm where that lives.

In the existing parent test, I'll make the "nowhere" replacement target only the text after TWinControl. The broader ">p1</property>" pattern could probably also match some other property whose value is p1, a name for example, and that would change more than the parent. The rest here is reformatting to the current line width.